Today `poll` watches just one detector: `--address` takes a single slave address from 0 to 255. Several leak detectors often share one RS-485 line. Watching them all means running several pollers, and they fight over the same serial port. I want `poll` to accept a list of detectors on the line, written like `3,7,10-12`, and to poll each of them in turn every period on the one open port, with each line of output saying which detector it came from. Every other command still works on exactly one detector and should refuse a list with a clear message. `--count` should count polls of each detector.

The argument parser treats `--address` as one entry in `kRangedOptions`, next to `--port`, `--period` and `--count`. It has the bounds 0 to 255 and a lambda that stores the value in `options.address`. That path can only hold one integer, so a list such as `3,7,10-12` fails as a malformed number before anything else sees it. The options struct has a single `address`, and the poll session reads the status of `options_.address` once per slot.

I'm taking `--address` out of the ranged table and giving it its own branch in `TakeOption`. That branch hands the text to a list parser in a new `address_list` header, which fills `options->addresses`. The new branch sets `address` to the first element when the list parses cleanly, so every single-detector command still reads `options.address` unchanged. I could have added a separate flag for poll only, such as a plural `--addresses`. But then two flags mean the same thing for one detector, and users would need to know which command takes which. One flag that also takes a list on poll is simpler. Because `--address` leaves the table, `TakesValue` has to name it explicitly, or the parser would stop expecting a value after it. The table's size also drops from 5 to 4.

The list parser owns the range checks and the syntax: commas, ranges, and each bound within 0 to 255. Its complaint text becomes the error the user sees, so it should read like the other complaints. The default in the options struct is `{1}`, which agrees with `address = 1`, so leaving `--address` out behaves as before. I still need to check whether duplicates or reversed ranges should be refused. That belongs in the parser, and I should confirm what it does.

After parsing, `ParseCliArguments` refuses any command other than `kPoll` when more than one address is given. The message names the command through `known->name`, so the user sees which command wanted a single address. A list that expands to one address, like `5` or `5-5`, counts as one and passes for every command. That seems right.

On the poll side, a period becomes a round: each address is polled once in list order, and `pollCount` counts rounds, which is why `--count` now reads "polls of each detector". Each reading carries its address. The log gets told how many detectors there are, probably so it can show the address column only when there is more than one. With several detectors, a round can easily run past the period, especially when one detector times out. So the session warns once on standard error that overrun periods are dropped, not made up. The usage text for `poll`, `--address` and `--count` needs updating to match all this.

Tests should cover these cases:
- `--address 3,7,10-12` with `poll` parses to the expanded list, and `address` is 3.
- A single address still works for `read-status` and the other single-detector commands.
- A list of two or more addresses with any other command is refused with the new message.
- Out-of-range values and malformed lists are refused.
- `--address` still demands a value.
- `--count` limits rounds rather than individual polls.